When tarnwick is started with file names that are not valid in the locale's encoding, or from a folder whose name is not, it can fail to open the named files. Decoding the names with fromLocal8Bit loses bytes. A file name can be any bytes, and the file the user named is the one that should load. Also, when --help or --version output cannot be written (a closed pipe, a full disk), the program still returns success. It should report the failure.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands that QStringList to ParseWindowCommandLine. Bytes that don't decode turn into replacement characters, so the name that reaches the loader no longer spells the file on disk. Relative names are also made absolute through QFileInfo, which works from Qt's spelling of the current folder, and that spelling has the same problem. The local Print helper ignores whether fprintf succeeded. So `tarnwick --help > /dev/full` still exits 0.

I'd rather keep the QStringList overload for tests and callers that already have text, and add an overload that takes argv as raw QByteArrays. It decodes each argument through FileNames::Decode, which is meant to round-trip. main then only collects argv bytes. Printing moves next to the parser as PrintCommandLineExit(exit, out, err), taking the streams so tests can pass files that fail. It checks both fprintf and fflush, and if either fails it writes a note on err and returns the usage status. The test should create a folder with a 0xFE byte in its name containing a file with 0xFF in its name, chdir into that folder, and load the file by its relative name. It should also check that the error message shows the name readably with U+FFFD.